The import, lookup and list commands each carry their own private copy of the code that prints messages to the terminal: it drops the carriage return from Windows line endings and makes sure the output ends with a newline. The copies have already drifted apart. All commands should share one behaviour, so that fixes reach every command.

Today the import command has its own PrintForTerminal(out, text). It erases the '\r' of every "\r\n", appends '\n' only when the text is non-empty and lacks one, then fputs it. Lookup and list each define a PrintError that does the same but always writes to stderr, and it also appends '\n' to empty text. So an empty message prints nothing in import but a blank line elsewhere. I will move this into one terminal-output header that all three include. Whichever rule for empty text the shared version uses, I need to check that the import call sites still behave as intended. Lookup and list also repeat the same sequence: call OpenDocument, print the failure message, return 1. That becomes a single open-or-report helper.

The test harness has the same kind of duplication. RunLookup has its own copy of the QProcess setup. I will make UseTestFolders always remove QUORVEL_TICK_MS and accept extra environment variables, so that RunLookup can call RunProgram. Tests should check that a "\r\n" message from a failed open reaches stderr with plain '\n' endings and a single trailing newline.